The INI reader returns its own result struct, where success means an empty error string and a value that is always present. Other code reports failures differently. The reader, and every caller of it, should use the project's shared result type, so a read yields either a value or an error.

Right now ReadIniKey returns settings::IniReadResult, a struct that carries a value and an error string together. ok() just tests whether the error is empty, so a failure still carries a value. It happens to be empty, and the readErrors test even checks that. The project already has a Result type in core/base/result.h. The database helpers seem to be moving to Result<void> as well. It is better to drop the local struct and return Result<QString> than to keep a second convention. Failures become Failure{failure(path, ...)} and successes return the decoded QString. A missing key returns an empty QString, which keeps meaning "found nothing" and is not an error.

Every caller has to change. That covers the startup check in onFirstTick, the command-line reader, the unit tests and this fuzzer. Each one moves to testing the result with !result, reading the error with error(), and reading the value with *result or ->. The header needs the include and a doc note saying the failure names the file and the reason. In readErrors, the check that the value is empty goes away, because a failed Result has no value to compare. The tests should still require that each error message is the path, then ": ", then the reason.